When I pick a file in the Open dialog but have not yet confirmed it, the settings can still record that file as the last one opened. This happens when the settings are written a moment after some change while the dialog is up, or when the window is closed under the dialog (for example by a signal). If I then cancel, or the program exits, the next start proposes a file I never opened. The last file should only ever be one actually opened, whatever happens while the dialog is open.

Today `WriteSettings` copies `dm->OpenDialog->FileName()` into `Settings.LastOpen` whenever the dialog exists, and `SettingsState` builds its comparison string from that same name. The dialog's file name changes as soon as the user selects something in it. Two things can write the settings while it is modal. One is the `tmSettings` timer, which fires a moment after a change noticed at idle. The other is a close of the main window. So a mere selection, or one that is later cancelled, lands in the config as `Last/Open`.

I want one place that answers "which file was last opened". It returns the dialog's name only when the dialog is not showing, which I can tell from its `Handle()` being null. While the dialog is up it returns the stored `Settings.LastOpen`. Both `WriteSettings` and `SettingsState` should use it. If only the write were guarded, `SettingsState` would still differ from `FSettingsWritten` during the dialog and keep asking for a write. I considered disabling the timer while the dialog runs, but that leaves the close-under-dialog path open. Checking the handle covers every writer at once. It also keeps the existing behaviour after a confirmed Open, when the dialog is gone and its name is the truth. When there is no `dm` or dialog at all, it falls back to `Settings.LastOpen` as before.

The test should first establish alpha.png as the last file. Then it opens the dialog, selects beta.png, and advances the clock past the settings delay twice. It reads the config while the dialog is still up, then cancels, and expects alpha.png both times. A second run selects beta.png and closes the main window from inside the dialog. It checks that the application terminated and that alpha.png is still the recorded file.